The second, faster sky band on heavy-weather stages can scroll to the wrong place. Its offset needs to wrap into the picture for negative and oversized scroll values, and a picture of width zero must not crash. Which stages get the band should also follow each stage's actual weather.

Today heavy_weather_stage hard-codes which stages count as heavy weather: positions 4 to 6, 10 to 16, and odd positions from 37 to 43. The comment says the real rule is 44 particles or more, so the list can drift away from the weather data. I will ask weather_count_at(level_position) directly and compare it with 44. That way the rule and the data cannot disagree, and the list of stages in the comment can go. I still need to check that weather_count_at gives the same counts the particle code uses.

Because the band scrolls faster, its scroll value can go far past the picture width in either direction. C's % operator keeps the sign of a negative left operand, so a plain remainder would give a negative source x. I will move the wrap into a small pure helper the renderer tests can call. It takes the remainder, adds the width back when the result is negative, and returns 0 when the width is zero so nothing divides by zero. The test should check a value past one width (250 gives 50), a small negative (-5 gives 95), an exact negative multiple (-300 gives 0, not 100), and width 0 giving 0.